On a high-DPI screen the open-window placement margins come out too small. The 10-pixel side margin and the 6-pixel top and bottom overhang are counted in raw screen pixels, so a scaled window keeps too little of itself inside the work area. The margins should count as window pixels and grow with the display scale, and callers that don't scale should behave as before.

Right now LeftWithinWorkArea pulls the left edge in so that OpenWindowMargin pixels of a window `width` wide stay inside the work area. TopWithinWorkArea holds the top between OpenWindowOverhang above area.top and OpenWindowOverhang above area.bottom. Positions and width are screen pixels, but both constants are used as-is, so on a scaled display the margin is only a fraction of a window pixel-for-pixel. I'll add an int `scale` argument to both functions that defaults to 1. Each one multiplies its constant by `scale` in Wide before any arithmetic, which keeps the existing overflow handling and the final Narrow. The argument order stays the same, the lower bound still comes first, and the default keeps current callers and tests unchanged.

The caller is ClampToWorkArea, and it also needs a scale. It has to pass the width in screen pixels, CalcWidth * scale and the note size times scale, and scale the folded-button size and the area bounds it checks stored sizes against. Tests should check that scale 1 gives today's results, check a scale of 2 on both edges, and check extreme 32-bit inputs with a scale above 1.